The benchmark for adding a 100,000-file tree to the file list's store compares our add against find(1) printing every file's size and time, and goal is a ratio of at most 2. That reference runs as a separate shell process, so its timing includes process start-up. It also keeps none of what it reads, while the store has to keep path, size and time. The two are also timed in separate blocks, one after the other. The comparison should be fair and hold up against load changes. The goal should also be checked for the first add in a fresh process, not only in a warmed-up one.

Right now the benchmark times AddTree five times in a row and takes the median. Afterwards it times RunFind, which runs find with -printf '%s %T@' through std::system, five times via benchprocess::MedianSeconds. The printed ratio divides the store's median by find's median. The Google Benchmark case BM_FindSizesAndTimes also calls RunFind. So the reference pays for a shell plus a find process on every run, and it discards its output to /dev/null. The store, by contrast, allocates and keeps an item for each file. The goal "at most 2 times find" is therefore measuring something other than the cost of walking and keeping the data.

I want the reference to do at least what the store must do: walk the tree with fts in the same process and keep each file's path, size and time. I'll put that walk in a shared header, BenchAddReference.h, as benchadd::FtsWalk returning a vector of TWalkedFile. A second benchmark also measures scaling to a million files, and it has the same find-based comparison, so both should use one definition of the reference. In that file, AddingAt switches to the same helpers, and its out-parameter becomes AFts.

Timing the two in separate blocks means a load change on the machine can land on only one side. I'll interleave them inside the five-run loop instead: our add, then the walk. Each gets timed with benchadd::Seconds, and each run's store is reset before the walk so freeing stays untimed. The median lambda sorts a copy and takes the middle element, the same as before.

A warmed-up process hides first-touch costs such as page faults for fresh heap, allocator growth and cold caches in our code. The first add a user does happens in exactly that state, so I also measure it. benchadd::FreshProcessSeconds launches this same binary with --fresh-add or --fresh-fts and the tree root. At the top of main, benchadd::FreshStep recognises the flag, performs one step and returns, so main exits before building TheTree or starting Google Benchmark. The fresh add makes a TFileListViewStore with AllowDublicates false and calls AddFolder. The fresh walk keeps its result behind new auto and passes it through DoNotOptimize. Both deliberately leak, so neither pays for teardown, just as the process end frees the reference's files. How FreshProcessSeconds isolates the step from process start-up still needs a check in the helper. Otherwise the fresh ratio would be diluted by exec cost on both sides, though it would at least be symmetric.

BM_FindSizesAndTimes becomes BM_FtsWalkKeepingPathSizeTime, which discards the walk's size through DoNotOptimize, so the registered benchmarks still show the reference alone. RunFind goes away. The header comment and both printf lines must say what is now compared: one line for the warm process and one for the fresh process, each with the goal of at most 2. Since the std::system call goes, I should check whether <cstdlib> and BenchProcess.h are still used by this file before dropping them. The mallinfo2 heap comparison after the timing stays as it is.

For checking, I'll run both modes and confirm the printed item counts or walk sizes match the tree. The fresh-mode flags must return before benchmark::Initialize sees unknown arguments. The run order must alternate so both sides see the same conditions.